When the simulator forwards H1 operations to a real H1 library DLL, the ordinals it binds are hard-coded numbers (302, 303, 100, 164, and so on), kept in step with the library's module-definition file only by a comment. Nothing ties each number to the operation it stands for, so a typo or a renumbering would bind the wrong export without any warning. The ordinals should come from one authoritative mapping of H1 operation names, shared with the rest of the project. The forwarding code should then read by operation name, not by bare number.

Right now `ForwardH1OperationsTo` loads the DLL and calls `BindOrdinal` once per member of a static `tav::H1Operations`, each time with a literal WORD ordinal. `BindOrdinal` passes that ordinal to `GetProcAddress` through `MAKEINTRESOURCEA`, casts the result to the member's function-pointer type, and reports whether binding worked. The whole chain is joined with `&&`, so the first failure stops it and produces the "lacks an operation of the H1 library" message. The only thing connecting 302 to `openDriver`, or 107 to `receiveWrite`, is a comment pointing at the module-definition file. That is the weak spot: a wrong number still finds some export and quietly binds a function with a different signature.

I want `BindOrdinal` to take the operation's exported name as a `std::string_view` and look up the ordinal with `tav::H1OrdinalOf` from vocabulary/h1_operations.h. That way the name-to-ordinal table sits in one place and the vocabulary layer owns it. I could simply replace each literal with a named constant, but that keeps two parallel lists and still leaves each call site free to pick the wrong constant. I could also call `GetProcAddress` by name instead of by ordinal, but the library's exports are addressed by ordinal, so binding by name might not resolve. Looking up by name and then binding by ordinal keeps the current binding behaviour.

The names I pass ("H1OpenDriver", "H1CloseDriver", "H1OpenS5Connection" and the rest) have to match the entries `H1OrdinalOf` knows, and each has to map to the same ordinal the literal had before. I still need to check how `H1OrdinalOf` handles a name it does not know. If it returns a sentinel such as 0, `GetProcAddress` fails and the existing "lacks an operation" path catches it. If it asserts or throws instead, that needs thought. Both new includes sit inside the `_WIN32` block, next to `<windows.h>` and the forwarding header.

A test should pin down that each of the eleven names resolves through `H1OrdinalOf` to the same ordinal as before: 302, 303, 100, 164, 124, 125, 101, 103, 104, 106 and 107. It is probably best placed on the vocabulary side, so it also runs on platforms other than Windows.